The integration-test helpers that drive tarnivel-directory and redis-server are too limited for the failure cases we need to cover. The directory helper only learns the 127.0.0.1 port, cannot take a custom environment, treats "listening" as ready even when Redis is not connected yet, and keeps no record of what the server printed. The Redis helper starts only in one fixed configuration and cannot be paused, killed or restarted. Tests need to cover password-protected and otherwise configured Redis, Redis outages and recovery, an extra IPv6 listener, arbitrary signals, and the server's notices along the way.

Right now redisCommand sits in the anonymous namespace. It writes one command in Redis' wire format and reads until the first "\r\n" arrives, waiting up to 2000 ms per read. That is fine for PING and FLUSHALL and nothing else. DirectoryServer::start collects stderr into a local byte array and stops at the first "listening on 127.0.0.1:<port>". Whatever the server prints afterwards is never read, and an IPv6 listener is invisible. stop only knows SIGTERM or SIGINT. RedisServer::start hard-codes its argument list, and the only way to lose the server is the destructor's kill.

The directory now probably listens before its store can answer, since the ready callback has gone from RoomStore. So "listening on" no longer means Redis is usable. With --redis, start should also wait for a "using redis" notice, within what is left of the same 10-second deadline. A test that starts the directory while Redis is down must be able to skip that wait, which is what the waitForRedis flag is for. To support this and later checks, stderr becomes a member string that grows through collectNotices. waitForNotice searches it from a `seen` offset and moves past each match, so a test waiting twice for the same message gets the second occurrence and not the first one again. It gives up when the deadline passes or the process is no longer running. stop(int) collects notices after the exit so the final messages are not lost. The old stop(bool) simply maps onto it.

For several listeners I count the --listen arguments plus the built-in 127.0.0.1:0. Then I wait until that many "listening on" notices have appeared before reading ports. The regex accepts either 127.0.0.1 or [::1] and fills port or ipv6Port accordingly. Parsing each notice as it arrives would also work, but waiting for the count keeps start from returning with only half the ports known. The environment is passed in, defaulting to the system one, so existing callers stay unchanged.

On the Redis side, start keeps the extra arguments and the chosen port, and restart relaunches with both. A test can kill Redis and bring it back at the same address the directory was told about. pause and resume send SIGSTOP and SIGCONT to simulate a hung server rather than a dead one. The destructor resumes before killing, so teardown does not depend on whether a test left Redis stopped. When --requirepass is among the extras, restart pulls the password out to authenticate its PING. The shared helper grows an optional password: it sends AUTH in the same write, waits for one more line, and drops the AUTH reply. To return whole array or bulk replies, it reads until the needed number of lines or a 3000 ms deadline, then allows one short extra read for anything that trails behind. That is a heuristic; the comment should say it only suits the short answers tests ask for.

Structurally, redisCommand moves to the top of the anonymous namespace, and the namespace now closes right after it. freeLoopbackPort and directoryProgram become visible, matching their new declarations in the header. command is exposed as a method for tests. The file probably needs <algorithm> for std::max, and its signal headers still need a look. The header has to gain the new members and includes.

These helpers should themselves be exercised by the tests that use them. One should start against a password-protected Redis and see "using redis". Another should start with Redis down, skipping the wait, and then wait for the connection notice after restart. A third should pause Redis and observe the directory's notice, and another should check that ipv6Port is filled when a [::1] listener is requested.